Two notices should show a box whose only button is "Abbrechen", not an OK box. One is "no list type chosen" when printing a subject list. The other is "Drucker ist noch beschäftigt" when a student print starts while a job still runs. The prompt interface has no way to offer only a Cancel button, so neither notice can look that way today.

Today the prompt header knows four button sets in Buttons: Ok, OkCancel, YesNo and YesNoCancel. The convenience calls showInformation, showWarning and showError all go through message, which is plain OK. So SubjectListChoice::pressPrint and PrintStudentDocument can only put up an OK box. I add a Cancel member to Buttons and a free function showWithCancel(kind, text, caption). It routes through prompts().ask with Buttons::Cancel and Answer::Cancel as the default. The choice of box then lives in the prompt layer, and no caller has to build one.

I could instead add a buttons argument to showInformation, but that would touch every caller for two uses. The box asks nothing, so the function returns void. QtPrompt::ask needs a case for the new value, which maps to QMessageBox::Cancel alone. Any other switch over Buttons probably needs a look too. Tests should check that each of the two messages comes with Buttons::Cancel. For the print path, the test should also check that printing still goes on after the notice.